In --media mode, the screens' event loop sometimes spins. It sleeps on the backend's wake descriptor, and after a flood of worker events it can find that descriptor readable while there is nothing to take. It then wakes at once on every pass until the next event arrives, which burns CPU for no reason. The wake pipe should be readable only while a poll still has a byte to collect. An idle poll should still make no system call, and no event the worker pushes may be missed, the last one included.

Today `op_poll` checks `wake_pending_`. If the flag is set, it exchanges it to false and drains the pipe in 64-byte chunks until a short read. `wake_screens` sets the flag with an exchange and writes one byte only if the flag was clear. The worker raises the flag first and writes the byte afterwards, so a poll can take the flag and drain an empty pipe in the window between the two. The byte then lands with the flag already cleared. The descriptor stays readable, but nothing flagged will ever read it. Every following poll sees the flag false and skips the read, so the screens' loop wakes immediately on each pass until the next event raises the flag again.

Reordering the worker so it writes before setting the flag would open the opposite race, with a byte written and unflagged while a poll is in progress. Draining unconditionally on every poll would give up the idle poll's zero system calls. Instead I keep a count of bytes owed. The count is touched only on the screens' side, in a new `wake_owed_` atomic. Taking the flag adds one to it. Whenever the count is non-zero, the poll reads at most that many bytes (capped at 8), and it subtracts only what it actually got. A byte that has not landed yet stays owed. Its arrival makes the descriptor readable, which brings the next poll, and that poll reads it. Because a poll never reads more than it owes, it cannot eat a byte whose flag another poll has not taken yet. So the descriptor is readable only while the flag is set or a read is owed, and in both cases the next poll reads. An idle poll, with no flag and nothing owed, still makes no syscall. The count stays small, since the worker writes only while no byte is outstanding.

The long comment in `wake_screens` needs rewriting to state this protocol and to say why the old drain-all approach was wrong. The header comments on `wake_pending_` and on the class also need updating, because the byte is not one per event.

For tests, the existing flood test can move to a shared `BareProxy` fixture. A new test should pin the race: one pusher sending one event per round against two pollers. One poller spins on `poll_event`, so it often lands between the push and its byte. The other sleeps on the descriptor and polls once it turns readable. After the push returns and one more poll runs, the descriptor must not be readable.